Closing a room's account still handles money as floating-point reais, rounding to cents in several places and comparing the consumption total against a tolerance. The change due, "Faltam" shortfall and refusal checks can therefore disagree by a cent with what the operator sees. The closing functions also still demand the whole logon object even though they only need the database. Amounts due, cash received, change and the expected consumption total should be exact cents throughout closing. Payment forms, closing and the in-doubt check should take just the database, so callers and tests can use them directly.

Today every amount in the closing header is a `double`. `changeFor` rounds received and due to cents, subtracts them and rounds again. `cashReceived` rounds the parsed amount. `closeAccountOnce` checks the operator's consumption total with `std::abs(sum - roundCents(...)) > 0.004`. Each call site has to remember the rounding, and a tolerance is not equality. `paymentForms` borrows the logon's shared "Pesquisa" query, sets its statement and result, then reads it back. `closeAccount` and `closingInDoubt` take `TLogon` only to reach `logon.db()`. The closing code needs nothing from the logon but the database.

I'll carry cents as a value type from `core/app/money.h`. `ClosingInput::amount`, `consumptionTotal`, `CashReceived`, `changeFor` and `cashReceived` will all use it. Then `changeFor` becomes a plain subtraction, the consumption check becomes `sum != *in.consumptionTotal`, and shortfall messages come from `text()` on the values. Keeping doubles with stricter rounding would leave the same trap at every caller. `paymentForms` can call `db.select` directly. I should still check whether anything else reads the "Pesquisa" query's statement or result after payment forms are loaded, since that side effect disappears. The forward declaration of `TLogon` gives way to `Database`.

In `cashReceived` the typed text is still parsed as a double. It is refused when it is unparseable or negative, and it is bounded by `checkAmount`, all before conversion with `Money::fromReais`. So the refusal text and the bound check stay as they are. Zero change must count as enough, so I'll test with `isNegative()` rather than a sign comparison on a double. Other code has to follow. `consumptionTotal(lines)` must return the new type. `TFormFecharConta` takes `Database&` and an optional money total, and converts its `double amount` once in the constructor. Its live change display uses the same `changeFor`. `AccountRecord`'s `recebido` and `troco` probably change type too. The check-out window that opens the form needs a look for what it passes.

Tests should pin down several cases. `changeFor` on values like 0.10 plus 0.20 against 0.30 must give exactly zero. `cashReceived` must refuse one cent short and accept the exact amount with zero change. Empty text must return nullopt. A consumption total one cent off must refuse the closing and write nothing, and an equal total must pass. `paymentForms` against a plain database must still list forms by ID with the cash flag.